The pilot list's stat comparison loop in the build screen is hard to read. It keeps an array of pointers to Pilot member functions and calls through them with the ->* operator, with a null check written inline in each argument. Behaviour should stay exactly the same: each of the four change arrows compares the current pilot's skill with the highlighted pilot's skill. The goal is code a maintainer can read at a glance.

Right now drawPilotList declares a const array `skills` of pointers to Pilot's const getters: getReflexes, getMeleeAttack, getRangedAttack and getDefense. For each of the four rows it evaluates `current ? (current->*skills[k])() : 0` and does the same for `highlighted`. It then passes both values to drawChangeArrow at x 130 and arrowY[k]. This works, but the member-pointer declaration syntax is obscure, and the repeated ternaries make one call span two lines.

I'll move the lookup into a small helper in the anonymous namespace. It takes a const Pilot pointer and a row index, returns 0 for a null pilot, and otherwise switches on k to pick the getter. Any index other than 0 to 2 falls through to getDefense, which is fine because the loop only runs k from 0 to 3. The row order must match arrowY's ordering of reflexes, melee, ranged and defense, so I'll note that order in a comment at the call site. No other code needs to change. A test or visual check should confirm that the arrows are unchanged when current, highlighted, or both are null, and that each row still compares the right skill.